Capturing with "hide the Remote Control" switched on always makes the Remote Control vanish and reappear, even when it sits far from the area being captured. That blink is pointless and distracting. After hiding, the capture also waits a fixed time for the screen to repaint behind it. That delay can be longer than needed or, on a slow display, too short, so the window's ghost ends up in the picture. The Remote Control should disappear only when its window, frame included, overlaps the captured area. When it does, the capture should wait until the screen behind it has actually repainted.

Today `CaptureFlow::capture` decides to hide purely from `options.hideRemote && view_.remoteOnScreen()`. If both hold, it calls `hideRemote`, then `waitForScreenToSettle`, which is a flat `clock_.wait(kHideWaitMilliseconds)` of 300 ms. Only after that does `grab` work out what to copy: the whole primary screen, or the frame's `captureRect`. Because the grab area is computed last, the hide decision has no way of asking whether the window is actually in the way. That ordering is the root of the needless blink.

I'll reverse the order. A const `grabRect` returns the rectangle first, using the same choice as before: the whole primary screen when `wholeScreen` is set or no frame is attached, otherwise the frame's hole. Then `hideFromGrab` intersects that rectangle with the Remote Control's bounds and hides only when the intersection is non-empty. `GrabScreen` is then called once with the rectangle. The bounds must include the window manager's decoration, because a title bar overlapping the hole shows up in the picture just as the client area does. That requires a new `remoteOnScreenBounds` on `CaptureView`. `RemoteControlWindow` implements it through the window manager's `framedWindow` when there is a window manager, and falls back to Qt's `frameGeometry` otherwise.

For the wait, I want to use the display's uncover watch when the platform offers one. `hideAndWaitForRepaint` gets the covered rectangle, the outer native window, a callback that performs the hide, the watch, the screen and the clock. Handing over the hide as a callback probably lets the watch start before the window goes, so it cannot miss the repaint. I still need to check its limit and timeout behaviour in the repaint-wait code. Without a watch I keep the old shape, hide and then a fixed wait, but I take the limit from `RepaintWaitRule` so there is a single source for the number. Because the watch, clock, screen and clipboard all come from the platform, the constructor now takes `const Platform&` instead of three loose references. `RemoteControlWindow` just passes `platform`.

There are edge cases. If the remote sits on a secondary monitor during a whole-screen capture, it doesn't intersect the primary-screen rectangle and stays visible, which is correct since that area isn't copied. A rectangle that merely touches an edge must count as empty. The re-show path still runs only when `hidden` is true, so a window that never hid is never shown again or repainted.

Tests with fake view, screen, clock and watch should cover four cases. First, a remote outside the grab rectangle must never see `hideRemote` or a clock wait. Second, an overlapping remote with no watch hides, waits the rule's limit, and shows again. Third, with a watch, the covered rectangle passed along must be the intersection, not the whole window. Fourth, the grab itself must copy the same rectangle as before for both the frame-hole case and the whole-screen case.